The engine is not declared DPI-aware per monitor, so on a scaled display, or across monitors with different scaling, Windows may stretch its output instead of letting it draw at the screen's real pixels. It should be marked per-monitor aware: version 2 where the system supports it, falling back to version 1, with the older per-monitor setting for systems before Windows 10 1607. A test should confirm the engine carries that declaration.

The saver-start test also fails when the engine starts slowly under a busy emulator, and should accept that case. The pacing and two-screen tests should run with music and chimes on, as shipped.

The saver-started test reads the engine's log, takes `quit_tick`, and requires `saverEnd - engineQuit` to be at most 2500. Both values are DWORDs, so the subtraction is unsigned. If the saver ends before the engine quits, the result wraps to a huge number and the check fails. That ordering is legitimate. About two seconds after the start, the saver looks at the foreground. If the engine's window is not up yet, which is a slow start under the emulator on a busy machine, the saver ends as soon as that window later takes the foreground, while the engine keeps running until its lifetime ends. The test currently treats this as a failure.

To fix it, I cast the difference to long to tell the two orders apart. When it is negative, I compare the saver's end to the moment the engine's window was shown and require that gap to be under 2500 ms. When it is not negative, the existing bound stays. The engine's log probably does not record when its window appeared yet, so the engine has to log a `window_shown_tick` field alongside `quit_tick`. I keep the full log in the failure message of the slow-start branch, because that branch is the one I will need to diagnose.

The real work is DPI awareness. The engine needs an application manifest, presumably embedded as resource ID 1 in zero.exe. It should declare `dpiAwareness` as "PerMonitorV2, PerMonitor" in the 2016 WindowsSettings namespace and `dpiAware` as "true/pm" in the 2005 one. Newer systems take the first value they understand from the list, and older ones read only `dpiAware`. I could set the awareness from code at startup instead. However, the DPI awareness APIs vary by Windows version, and the call has to happen before any window exists. The manifest is the documented way and covers every version, which is why I choose it. The build setup for the engine still needs a look, so the manifest gets embedded rather than left beside the program, and the toolchain does not add a default manifest of its own on top.

For the test, I do not want to scrape the raw resource XML, since that would only check text the loader might interpret differently. Instead I call CreateActCtxA on the program with the resource name set to 1, which is how the loader reads it at launch. Then I query each setting with QueryActCtxSettingsW. For `dpiAware` I pass a null namespace, which means the 2005 one. The test asserts that the context exists, that each query succeeds, and that the values match exactly. The 64-character buffer easily holds the longest expected value. I release the context at the end.

The pacing test and the two-screen test currently turn off `music_on` and `sound_on`. I want both to run with the configuration the engine ships with. Music and chimes probably add work per frame and may affect how the engine wakes, so the one-frame-per-second pacing, the immediate wake on a key, and the mouse-on-another-monitor exit should hold with audio playing. For the two-screen run, I keep `mouse_on=1` and `clock_on=0` and drop only the audio lines. For the pacing run, I keep only `speed_mo=1`.

Between them, the tests pin down four things: the manifest values as the system reads them, the saver's end falling within 2500 ms of either the engine's quit or its window appearing, pacing with audio on, and dark secondary screens with audio on.